Every ComWrt call today hands its bytes to the serial port object and then flushes it. That means each small write arms and disarms the port's write watch, which is costly when an application writes often. Writes should reach the driver as directly as possible. Nothing may be lost or reordered, including a write larger than the driver accepts at once, and a write issued while earlier bytes are still queued must arrive after them.

Right now ComWrt passes the whole buffer to p->serial->write, looks the port up again and checks the generation, then calls flush and checks again. The flush is there to push bytes to the driver immediately, but going through the port object sets up and tears down its write watch every time. My plan is to call ::write on the native handle first, and only when bytesToWrite() is zero. If anything is already queued, writing directly would jump ahead of it. If the driver takes everything, I return count straight away. A short write advances the buffer. Errors and zero-byte results fall back to the existing path, so the port object reports them as it does today.

The return value must now count the directly written bytes. If the line disappears or the queued write fails, I return direct and not 0, because those bytes have already gone. A test should write 200 KiB so that it exceeds the driver's room, read some from the other side, then write a short tail. It should check that all bytes arrive intact and in order.